The shared sister test helpers need a clearer interface. Sister_Start should let each suite state a startup choice explicitly, and Sister_Init should not need a pointer to the suite's seeded flag. The aid and care suites, along with any other suites using the helpers, must keep building and behaving as they do now.

Right now this suite includes sister_tests.h. It calls Sister_Start with the fixture plus pointers to opened and sms. Sister_Init gets a pointer to seeded as well, so the helper could read or write that flag. I am reworking the shared helper: it moves to a new header name, Sister_Start takes an extra boolean, and Sister_Init takes seeded by value. So every suite that uses it has to change together, including this aid suite and the care suite. Other callers probably still need a look so nothing is left on the old header or the old signatures.

For this suite I pass false as the new Sister_Start argument, which is probably the choice that keeps today's behaviour. I leave the rest of the setup alone: ID_Sys and ID_Sys_Tmp in initTestCase, and Sel_Code_M in init. Passing seeded by value means Sister_Init no longer changes it through this call. Before changing it, I still need to check that nothing in the suite relied on Sister_Init updating seeded. The suite's existing slots should then pass unchanged, which is what tells me the refactor kept behaviour the same.